When RtlGenRandom (SystemFunction036 in advapi32) is missing or fails, as on Windows 2000, the unpredictable number falls straight back to std::rand, which is weak. We want a second system source tried before std::rand: the default crypto provider's random generator. Its context must be released reliably, the same way other handles in this wrapper header are released.

Today DrawUnpredictableNumber looks up SystemFunction036 through GetModuleHandleA on advapi32 and falls back to two std::rand calls mixed with a shift and XOR. I want to add CryptAcquireContextA with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT, so no key container is needed, followed by CryptGenRandom. The caller will also take a sources argument so it can skip RtlGenRandom and exercise the provider path directly. The HCRYPTPROV from that call has to go through CryptReleaseContext, not a handle-closing function. It is an integer handle where 0 means absent, not a pointer. So rather than fit it into UniqueHandle, whose template fits HLOCAL and HWND, I write a small move-only class beside the other wrappers.

It holds 0 when empty. Receive resets first and then hands out the address for the acquire call. Reset releases only when the handle is nonzero. Move construction and move assignment leave the source at 0, and self-move does nothing. A test should check two things. First, that with RtlGenRandom skipped, a working provider still yields values. Second, that a failed acquire leaves the context invalid and releases nothing.